The source and test files are not all wrapped to the same line width. Some long expressions are broken early and others run long, so diffs get noisy and the style drifts from file to file. The code should be reflowed to the project's wider line limit with no change in behaviour.

In the BalloonWindow test, the geometry check builds a QRect from b.Layout.Window Left, Top, Width() and Height(), and the break falls in the middle of the argument list. Other files show the same pattern. In the canvas and font code, short if/else bodies and one-line functions are split over several lines. Elsewhere, the lines already run past the current limit and need wrapping. The cause is that the code is not formatted against the current, wider column setting. So the fix is to run the formatter consistently, not to hand-tune single lines.

For this test, the fix is to put the whole QRect expression on its own continuation line after EXPECT_EQ(w.geometry(),. No logic changes. The visibility and mask expectations keep their meaning. The one thing to check is that the test still compiles and passes as before. Nothing new needs pinning down.